The texture death test fails when the game runs on Windows, for example a Windows build under Wine. Today it expects exit statuses of 251, 253 and 254. Those are the values a POSIX parent sees after the status is truncated to a byte. On Windows the process reports the full value the code passed to exit, such as -5. The test should state the real exit value once and pass on both platforms.

Today each case in FatalErrorsEndTheProcessWithTheirStatus carries a status of 251, 253 or 254. That number goes straight to ExitedWithCode. These are what a parent sees on POSIX when the code calls exit with -5, -3 or -2, because only the low eight bits survive. On Windows the exit code is not cut down that way, so the expected numbers are wrong there. They also hide what the code actually passes to exit.

I want each case to record the value handed to exit: -5 for the read and size failures, -3 for the wrong bit depth, -2 for the missing file. Then the conversion to what the parent observes happens in one place. A small helper in the shared test utilities, exitStatusSeen, returns the value unchanged on _WIN32 and masks it with 0xff elsewhere. I prefer this to an #ifdef around the table, which would keep two sets of magic numbers drifting apart. Keeping the mask in one helper also lets other death tests reuse it.

The messages and the case setups stay as they are; only the status column and the ExitedWithCode argument change. The helper has to be declared in the utilities header this file uses, which still needs a look. On POSIX, masking -5, -3 and -2 gives 251, 253 and 254 again, so nothing changes there. On Windows the test should now pin the negative values exactly. Other death tests may also hard-code byte-truncated statuses, so I should search for them.